The same small string helpers exist as private copies in several places. One replaces every occurrence of a substring, another detects CR, LF or NUL in a command argument. The SMTP client, POP3 client and secret masking each carry their own version. These should live once in the shared string utilities so the copies cannot drift apart.

The SMTP client keeps a private ReplaceAll in its anonymous namespace to strip the password and its Base64 form from a refused login's text. SecretMask::Conceal has its own loop that does the same replacement, resuming the search after the inserted mask. Separately, SMTP's HoldsUnsafeBytes and POP3's RequireSafe each search for the same three bytes, "\r\n\0", which must be written with an explicit length so the NUL counts. I am declaring both helpers in the shared header next to StartsWithNoCase and FindNoCase. ReplaceAll keeps the existing semantics: it works left to right, resumes after the replacement so nothing inserted is searched again, and does nothing for an empty sought.

Callers then switch to pochta::ReplaceAll and pochta::HoldsLineBreakOrNul, and the local copies go away. SecretMask needs the header included. Tests should cover an empty sought, a replacement that contains the sought text, overlapping matches, and a string holding only an embedded NUL.